The simulator cannot yet imitate two hostile devices that the flashing tool must hold up against. One, after the erase, reports the erase finished and acknowledges every block, over and over about once a second, without taking any block. The other, after the erase, sends a few NAKs, an ACK for every block plus one more, and a success result all at once, while reading nothing. We need both, selectable as --erase-loop and --blind-acks, so we can check that the tool neither loops forever nor claims an upgrade the device never received.

Today the hostile options in DeviceOptions are babble, crc_mode, nak_stream, early_success and ack_unseen. The device phases end with Transfer, Silent and Gone. Of these, only Silent and Gone make receive() drop incoming bytes. None of the options can lie repeatedly, and none can ignore what the tool sends for a while and then come back.

For the erase loop I can reuse what crc_mode already does. finishErase() sets m_next_chatter, and chatter() returns, during Transfer, an erase-finished frame plus blocksNeeded()+1 ACKs. That is enough to push the tool's engine through a whole transfer to the end of transmission and back to its start. receive() has to treat erase_loop like nak_stream and take no block.

Blind acknowledging needs a new phase, Deaf, which ends at m_deaf_until. I won't stretch Silent for this, because a blind device must read its line again afterwards; tick() returns it to Commands and clears m_rx. nextDeadline() must report m_deaf_until so the loop wakes the device on time. The reply has to go out as a single write, so the tool reads all of it before any block it sends could arrive. That is why acknowledgeBlindly() builds one reply instead of reusing sendNakBurst() and chatter. I also add listening(): the code that drives the line probably has to discard what the tool wrote during the deaf spell rather than queue it, and that caller still needs a look.

Option parsing, the help text and describe() must carry both flags. A test should pin down that both names round-trip in describe(). Behaviour tests should check that the tool reports no success against --blind-acks and stops rather than cycling forever against --erase-loop.